Our tests can't yet check what happens when an install is cut off partway, as by a crash or power cut, and then uninstalled. The fake machine's install and uninstall runs always go straight to its own file system and registry. We need a way to route them through a substitute that stops mid-run, so we can confirm the machine ends up as it was before, with nothing lost.

Today FakeMachine::Install builds EngineServices from the machine's own fs and reg members. FakeMachine::Uninstall hands reg and fs straight to UninstallRun. A test therefore has no point where it can interpose a file system that counts machine-changing calls and throws where the process would die. I'm adding pointer members runFs and runReg that default to &fs and &reg. Both runs go through those pointers, so existing tests behave the same, and a crash test can swap in a wrapper around the fakes. The pointers, rather than a subclassed FakeFileSystem, keep the wrapper independent of the fake's internals.

Only the run's view changes. SetModulePath and remover.Exit still act on fs directly, since those set up the machine and are not something the run does. EngineServices now uses parenthesised construction, which probably matches its constructor. Wrapping the fakes exposes real gaps. An append cut midway, or a backup taken before the journal line naming it is written, must be cleaned up by the uninstaller. That is why UninstallRun gains leftover and orphan-backup removal. The test should stop at every counted call, with and without a torn append, and check that the machine matches its pre-install snapshot.